When a report with a table is loaded and saved without any edits, each table cell loses whatever the file held beyond the few formatting values the model reads. That includes the cell's properties and extra attributes, its box's padding and pens, and each side pen's line style. A round trip should give back those cells as they were written.

Right now a cell is read only for its height, its first element and its TableCellFormatting, which holds the style name, box pen width and box pen colour. So things like rowSpan, property children, box padding, pen, and per-side lineStyle or differing widths are probably dropped on save. Report elements already keep such extras through keptOf and tag orders. I want cells to do the same with a KeptParts member on TableCellFormatting. That needs a tag order for a cell's children, which are properties, then its box, then its elements. The order goes in the list beside box and rule and is declared with the other extern TagOrders.

The side pens are the hard case. The cell's single width and colour are written onto every side. So I only treat a pen's lineWidth as taken when it matches the written decimal form. I treat lineColor as taken only when the width also matches, because the colour is written only with a width. Otherwise the cell's value has to be marked absent. An empty style attribute has to be kept as written. Children that parseBandElements did not read have to stay kept.

The test should cover every line style, colour and width. It should check that a header box with only a left pen gains no other pens, that the output is a fixed point, and that setting boxPenWidth reaches all four sides while lineStyle Double survives.